The HTTP benchmark tool still includes the header from its old `update/` location and pumps messages through the ANSI entry points. It should build against the header's new `http/` home and use the wide message calls, matching the rest of the project's move to Unicode Windows APIs.

The benchmark's PumpUntilDone loops while the download is not done or the TauCustomHTTP object is still busy. Each pass waits up to 50 ms in MsgWaitForMultipleObjects, then drains the queue with PeekMessageA and DispatchMessageA, and returns false on WM_QUIT. The include still points at update/auHTTP.h. The HTTP code now lives under http/, so that path probably no longer resolves.

Other code in the project is moving its message pumps to PeekMessageW and DispatchMessageW, so I switch this loop too. The loop's logic, the 50 ms wait and the WM_QUIT exit stay as they are. The loop has no TranslateMessage, and I leave it that way. The tool runs windowless and only needs the WinInet callbacks delivered. Nothing in this loop uses strings, so no text conversion is needed. A test only needs to show that the tool still builds and still completes a download that bench_http.sh can compare with curl.